When the command-line tool cannot open a source or target database, it prints only "cannot open the <role> <database>: <engine message>". The user sees the raw Firebird text and nothing about what it means or what to do. Examples are a file held by a local server, an older on-disk structure, a refused login, or a read-only target. The command line should give the same plain explanation and remedy that the window gives, below the engine's own line. The fixed wording should also be translatable, so users get guidance and not just codes.

Right now `connectDatabase` catches `db::DbError` and builds a single line from the role, `databaseName(host, file)` and the flattened engine message. Both that format string and the "\"%1\" on %2" in `databaseName` are `QStringLiteral`, so they cannot be translated. This file also has its own `isThisMachine`, which checks whether the host is localhost, 127.0.0.1 or ::1. The new diagnosis code needs the same test to decide whether a file is local, so keeping two copies would let them drift apart. I'll drop the local one and pull in `diagnosis::isThisMachine` with a using-declaration. That way `localDatabasePath` keeps working unchanged.

The classification of an engine error into a situation (held by server, old or new ODS, login refused, no server, lock folder, read-only target…) now lives in the diagnosis module. It reads the status vector's codes, not the worded text. Rather than parsing messages here, I'll keep the engine's line exactly as it is. If `DiagnosisText::explain(e, Door::CommandLine)` returns something, I append it after a newline. The CommandLine door matters because the remedies then name `--source-host`/`--target-host` and not the "Remoto" choice in the window. When no situation is recognised, explain returns empty and the output matches today's apart from translation.

Two small helpers go alongside. `explainFailure` serves callers that catch a DbError elsewhere. `readOnlyTargetText` builds a TargetReadOnly diagnosis for the target file directly, mirroring what GuardText does for the window, so a guard's read-only refusal reads the same on both doors. The strings go through `QCoreApplication::translate` under a "DatabaseOpening" context. Tests should check that an unrecognised error leaves the message as a single line, and that a recognised one (for example isc_already_opened) adds the text after a newline. They should also check that the read-only text is the what line followed by the remedy.